Compacting a sprite strip after slots are dropped is slow on large strips. Every surviving slot is copied row by row, one slot at a time, to the scratch strip, and then the whole surviving width is copied back. All of this runs on one thread, even where long stretches of survivors sit next to each other or have not moved. I want this step to run much faster on big workspaces. The visible result must stay exactly the same, including progress reporting and strips whose slots reach past the edge of the grid. The tests compare this path against the literal implementation, so any difference shows up there.

Right now `compact` walks `kept` and, for each survivor, issues S `copySpan` calls of width S from the strip to the scratch strip. After `SetWidth(K * S)` it copies K·S pixels per row back to the start of the strip. Consecutive survivors land in consecutive scratch slots, so they can be copied as one wide span per row instead of one span per slot. I'll group `kept` into runs, each holding the first old slot, the first new slot and a length. Each run then costs S copies of width count·S. The runs are independent and write to disjoint scratch ranges, so I can spread them over `forEachBand` with a band count taken from `bandCount` over K·S·S pixels. The copy back is split by rows in the same way, since each row's span is independent.

The copy back is often pure waste. When the first run starts at slot 0, its slots sit in the same place in the strip and in the scratch, so copying them back changes nothing. That only holds where the slot lies wholly inside both surfaces. Near an edge, `copySpan` probably clips, so the scratch may hold something other than what the strip had. I'll cap the skipped prefix at the slots that fit fully in each grid: width / S when the height reaches S, and zero otherwise. Then the copy back runs only from `unmoved * S`, and only when K is greater than `unmoved`. I still need to confirm that `SetWidth` keeps existing pixels when it grows or shrinks the strip, since the skip relies on that.

The progress loop over `kept` stays serial and stays before `SetWidth`, so progress values and their order do not change. For K == 0 there are no runs, nothing to skip, and the copy back is skipped as before. Calling `runs.front()` needs K > 0, and that check already guards the block.

The equivalence test has to actually reach strips that are narrower than the slot grid, which is where clipping and the unmoved prefix interact. I'll count random workspaces whose `Image5` surface is narrower than (W/S)·(H/S)·S. Then I'll require more than 20 of them, so the edge path is genuinely exercised rather than assumed.